On Unix, a serial port opened through this library ignores the lock files that other serial programs use to claim a device. Another program can take the same port while we hold it, and we can open a port that someone else is using. Just opening the device can already disturb that program's modem lines. The port should be refused when another program holds it, claimed visibly while we hold it, and given up when it closes or when the process dies on a signal. Callers also need PurgeComm, so that input and output left over from before we took the port can be discarded.

Today OpenTerminal opens the device with O_NONBLOCK, sets TIOCEXCL and remembers the descriptor. Close forgets it, clears exclusive use, drops the flock and closes. RestoreOnSignal puts the settings of open ports back and then re-raises the signal. All of that is visible only to processes that use the same calls. Programs that rely on lock files see nothing, and we never check their lock files either. TerminalPort also has no purge, so the new pure virtual Purge in the backend interface has to be implemented here.

I want the lock taken before ::open, because opening a tty can already raise DTR/RTS on a line another program is using. The flock or TIOCEXCL taken after open comes too late for that. So a small lock-holder object is acquired on the path, and OpenTerminal returns nullptr if that fails. It then moves into TerminalPort, which owns it. In Close the lock goes last, after ::close, because until then the port is still ours. Release might touch errno, so I capture errno right after close and report it afterwards. The signal handler also has to remove held lock files, after the ports are restored, or a crash leaves a stale lock behind. The early failure returns after a successful Acquire probably depend on the holder's destructor releasing the lock. I need to confirm that it does.

Purge maps PURGE_RXCLEAR and PURGE_TXCLEAR onto tcflush with TCIFLUSH, TCOFLUSH or TCIOFLUSH. The abort flags have nothing to cancel, so with only those flags, or none, it succeeds without a syscall. On an input purge I also clear m_received, because bytes already pulled from the device but not yet decoded would otherwise survive the purge. A subclass that overrides HasPending may keep other undecoded state, and that probably needs a look.

Tests should cover these cases. A port whose lock is held elsewhere is refused without being opened. The lock is gone after Close, and also after an open that fails. A receive purge empties the kept bytes, so the next read times out. A tcflush error comes back through Fail with its errno.